Tests of the serial layer run against pseudo-terminals, and a pseudo-terminal cannot act like a real port in three ways. It holds no parity setting, it accepts every configuration call, and a read that returns nothing leaves no sign that it happened. So the tests cannot check how callers handle a refused set-up, a port that reports a different parity, or whether a read was even attempted. I want tests to be able to make the port refuse set-up and report a chosen parity. They should also be able to see which DCB was last applied, how many times, and how many reads were made. Normal program behaviour must stay the same.

At present GetCommState reads the termios through tcgetattr, turns it into a DCB with winserialTermiosToDcb and fills the DTR and RTS control fields from TIOCMGET. SetCommState turns a DCB back into termios. GetCommConfig, SetCommTimeouts and ReadFile act on the port directly. Whatever a pty says is what callers see. A pty never refuses these calls, so the code paths in callers that handle a set-up failure never run under test. A pty also drops parity, so a mismatch in the reported parity cannot be produced either.

My plan is a process-wide seam that tests install and the program never touches. It is a struct holding refuseSetUp, reportedParity (-1 meaning "use what the port reports"), the last applied DCB, a count of SetCommState calls and an atomic count of reads. The pointer to it lives in a std::atomic in the anonymous namespace and is set by winserialSetTestSeam, with nullptr removing it. Readers can then pick it up from any thread without taking a lock. I considered wrapping the fd layer or adding a fake port type, but that would spread test logic through open and close and the termios conversion. A single pointer that is checked at the few set-up entry points is smaller, and when it is null the only extra cost is one or two loads.

Some edge cases need care. SetCommState should record the DCB and bump setStateCalls before it checks for refusal. That way a test can see what a caller tried to apply even when the call is refused. The recording also comes after the handle and null-DCB checks, so calls with no port or no DCB are not counted. For the other set-up calls the refusal check sits alongside the existing early returns, so they change nothing when refused. The header comment lists SetCommConfig among the calls that refuse, so that function still needs a look. The parity override is applied after the termios conversion, and the line-state fields are still read from the port. ReadFile counts every call, even on a bad handle, because the point is to see attempts. It uses an atomic int because reads may run on another thread while the test polls. The applied DCB and setStateCalls are plain fields, so tests should read them only after set-up has finished.

Tests should cover several things. With refusal on, each set-up call returns FALSE and the port's termios stays as it was. A reported parity shows up in the Parity field while the other fields still match the port. SetCommState records the DCB and its count even when refused. The read counter goes up on reads that return no data. Clearing the seam restores normal behaviour. The header also needs <atomic> included.